Parts of the Qt serial port code and its tests don't match the project's formatting style. Lines run past the column limit, structs are packed onto one line, one-line if/else bodies appear, and includes are grouped inconsistently. Bring these files into line with the formatter so later diffs stay clean and reviews focus on behaviour.

In this file, the kReadBufferBytes definition with its trailing comment runs past the column limit. The vanished condition in onError is wrapped at a point the formatter would not pick. Neither affects behaviour. The constant is still four kibibytes, and onError still treats ResourceError, ReadError and WriteError as a lost device. So the work is purely mechanical: rewrap the constant so the comment follows on a continuation line, and refill the boolean so the first two operands share a line. I want what the formatter produces, not a hand-chosen layout, or the next formatting run would churn the lines again.

The same pass touches the port listing source, which gets its system headers grouped before the Qt and standard ones and a long USB line split. It also touches the serial port test, where the inline Row structs get expanded, an if/else is broken out and long lines are wrapped. No test needs to change in meaning. The existing tests should pass unchanged, which confirms that nothing but whitespace and include order moved.